Some mirrors publish an image's checksum only in a file beside it named for a stronger or weaker algorithm: NAME.sha512, or just NAME.sha1 or NAME.md5, with no folder-wide list (Knoppix's mirrors do this). Today the lookup never asks for these files, so such downloads end with no published checksum. The lookup should find them. SHA-512 should rank with the SHA-256 files beside the image. SHA-1 and MD5 files should be a last resort, used only when nothing stronger turns up, so that a stronger list still wins wherever one exists.

Today `BesideSources` builds the addresses around a download in two groups. First come files named after it: NAME plus ".sha256", ".sha256sum", ".sha256.txt" or ".DIGESTS", each marked as naming the download. Then come the fixed folder files SHA256SUMS, SHA256SUM, sha256sum.txt, sha256sums.txt and SHA256SUMS.txt, marked as not naming it. Neither group has anything for sha512, sha1 or md5, so a mirror that publishes only those leaves the lookup with nothing.

Adding ".sha512" to the first group is simple. It is a strong algorithm, and its place is right after ".DIGESTS" and before the folder lists. The weak files are harder. If ".sha1" and ".md5" join the same group, they are asked before the folder's SHA256SUMS and before the index page. A mirror that publishes both kinds would then be satisfied by the weak one. So they need their own list, which the lookup asks only after the folder's index page. The header should say so, and the lookup code has to call the new list at that point.

Copying the body of `BesideSources` for a second function would duplicate the URL parsing, the file-name extraction and the sibling-address building. Instead I will move that body into a private helper, `Siblings`, in an anonymous namespace. It takes two lists: suffixes appended to the file name, and fixed file names in the folder. `BesideSources` then passes its current suffixes plus ".sha512" and its current folder names. `WeakBesideSources` passes ".sha1" and ".md5" with no folder names, because there is no common folder-wide md5 list worth guessing at. Plain initializer lists of C strings are enough for this, so I am adding `<initializer_list>`.

The helper keeps the existing behaviour at the edges. If the address does not parse, it returns nothing. If the address ends in a slash, so the name is empty, the suffix files are skipped. For `WeakBesideSources` that means an empty result. A sibling address that cannot be built is dropped. Files named after the download keep `named` set to true, so `BestChecksumsFor` still prefers them.

In the same pass, the link reading used on index pages is leaving this file. `Hrefs` walks every "href", handles quoted and bare values and undoes "&amp;". It has no limit on how many links it returns or how long they are, and it is buried in an anonymous namespace where nothing else can test it. I am moving it to a separate `IndexLinkTargets` in its own header, with limits on both the number of links and their length. `ChecksumFilesInIndex` then calls that, and the `Hrefs` copy here goes away. The fuzz target can then check directly that the links stay within those limits and that the checksum files found on an index page all lie in that same folder.

Tests should pin down the new order. The list for a page should now show "image.iso.sha512" right after ".DIGESTS" and before SHA256SUMS. The count in the test where a page is full of links goes from `2 * kMaxLinkedChecksumFiles + 9` to `+ 10`. The lookup test's expected fetch sequence should show the folder's index page, then the ".sha1" and ".md5" files beside the image. A case where both a SHA256SUMS and an ".md5" exist should show that the SHA-256 list wins. I also want a check that an address ending in a slash gives no weak sources.